The check command says nothing when a session makes the light flash at rates that can trigger seizures in people with photosensitive epilepsy. It should warn about each segment that flashes in the most dangerous band, giving the rate and how long it lasts, and add a note with the session's total time of flashing at 3 to 30 Hz. These are warnings, not errors, so a file that is otherwise sound still passes. The new messages should be explained in the help, alongside a page on safety.

The check command now only reports the encoder's findings. The agreement test reads each line of check's output, requires it to match the tab-separated error or warning form, and compares the texts with what the encoder wrote to stderr. Once check reports light, its output will carry lines the encoder never writes. A per-segment "Light flashes" warning fits the error/warning pattern but has no encoder counterpart. The session note starts with "note", so it fits no pattern at all, and the loop's assertion would fail on it.

Check will print its light findings after the encoder's. So in the agreement test I stop reading at the first light line instead of skipping such lines one by one. I recognise the warning by its column of 3 and its "Light flashes" opening, and the note by its "note\t0\t0\t" prefix. That keeps the comparison strict for everything before it, and it rests on the ordering, which I state in a comment so the test's intent stays clear.

The new test should pin the exact output on a small file. Segment one runs for 1:00 at 15 Hz. Segment two differs from it in three fields: it runs for 0:30 at 10 Hz, and another field, which is probably the light level, is set to 0. The expected output is one warning for segment one, with the rate shown as "15 Hz" and the time as "1:00", and a note giving a 1:00 total. The quiet segment should probably add nothing to either line, and the exit code stays 0 because these are warnings. Besides this, the Messages help page has to list both texts in their generic form, with the rate written as a range, and a Safety topic joins the program's topics. The help-topic tests need updating to expect both.